An enhanced metafile's AngleArc record carries its start angle and sweep as raw floats, and the player hands them to the drawing context unchanged. A hostile or broken file can hold enormous angles there, which the drawing side probably handles badly. Such records should still draw what they mean: the same start direction, a full circle where the sweep covers one, and the same end point. Ordinary angles should draw exactly as they do now.

In PlayShape, the Emf::AngleArc case checks that the record is long enough and the radius at offset 16 is non-negative. It then passes R.F32(20) and R.F32(24) straight to DC.AngleArc. The radius is bounded but the two angles are not, so a file can ask for a start of millions of degrees or a sweep of millions of turns. Every turn after the first draws the same pixels. I want to fold the angles into a small range without changing the picture or the point where the arc ends, since the current position moves there.

The start angle can be reduced with std::fmod by 360, which means including <cmath>. The sweep needs more care. Taking fmod of the sweep alone would turn 720 into 0, or exactly 360 into 0, and lose the full circle the file asked for. So I leave any sweep whose magnitude is at most 360 untouched, which keeps ordinary files exact. For a larger sweep I take fmod and add one full turn with the sweep's sign (copysign). That keeps the circle and the direction, and the end angle stays the same modulo 360. I put both helpers in the file's anonymous scope next to the other limits. Tests should pin these cases: a start of 3630 draws like 30, a sweep of 90 or 360 stays unchanged, a sweep of 1000 becomes 640, and a sweep of -1000 becomes -640.